The page-rendering code that writes PDFs, images and the program's own snapshot files also holds the routine that prints to a real printer. That ties the rendering layer, and everything built on it, to Qt's print support, so it cannot be built or tested without it. Printing to a real printer should live with the rest of the printer- and window-specific code. The rendering layer should keep only device-neutral output, and still offer what that printer code needs to size sheets from the document's paper.

Today `render::printer` sits next to `pdf` and `paintPage`. It names the job after the document title and switches the printer to full page. When the paper comes from the document, it sets an upright layout with zero margins from `pageSizeOf`. If the painter cannot begin, it reports "No se pudo imprimir en " plus the printer name. It turns the 1-based `fromPage`/`toPage` into a clamped index range, with 0 meaning all pages, and calls progress once per page. It paints at the printer's resolution, and uses `kNominalDpi` for bitmaps when the output format is PDF. This one function is why the file includes `<QPrinter>` and the header forward-declares `QPrinter`.

I'm moving the function unchanged into the printer-side code, beside the devices implementation that already builds the `QPrinter`, applies the saved setup, copies, collation and duplex, and then calls it. `PaperFrom` and its behaviour go with it. The moved code still needs the document's upright paper size, so `pageSizeOf` comes out of the anonymous namespace and gets a public declaration. The header then forward-declares `QPageSize` in place of `QPrinter`. I'd rather expose this one helper than copy the `sanePaper`/ExactMatch logic into a second place, where the two copies could drift apart.

Every caller of `render::printer` and `PaperFrom` has to include the new printer renderer header, and those call sites still need checking. Tests should confirm that `pageSizeOf` returns the sane paper in inches with an exact match, that `pdf` output is unchanged, and that the rendering code builds and links without print support. On the printer side, the page-range clamping and the PDF bitmap DPI should behave as they do now.